Several parts of the app run slow work on detached threads: store snapshots and restore checks in the Dropbox backup page, reaping the desktop mail client after it launches, and audio exports. Each part keeps its own counter and its own wait function, or keeps nothing at all, as with exports. Tests therefore have to know every one of these waits, and export work cannot be waited for at all. I want one shared way to start such work and to wait, with a time limit, until all of it has finished. That gives tests and shutdown a single reliable point where no background work is still running.

Today the backup view controller has its own `PendingSnapshots` struct, a mutex, a condition variable and a count. `startBackgroundWork` raises the count, detaches a `std::thread`, and lowers the count and notifies once the work returns. `finishPendingSnapshots(seconds)` waits on the condition until the count reaches zero and returns false if the time runs out. The mail client repeats the same pattern with a `Children` struct. That struct is allocated and never destroyed so that a reaper can still finish while the process exits. Its `waitUntilFinished` waits with no limit. The export session simply detaches a thread, and nothing counts it.

The cause is plain duplication. One mechanism has been written three ways, and one of the three is missing. A test that drives the backup page calls `finishPendingSnapshots`. A mail test calls `waitUntilFinished`. Nothing could wait for an export. Moving `startBackgroundWork` into a shared header is the obvious move, because it is already the general form. It takes a `std::function<void()>`, counts the work, and runs it on its own thread. I am lifting it out as a small platform facility with two operations. One starts work. The other drains with a timeout in seconds and returns whether everything has finished. I prefer this to having the other components call into the view controller's helper, since the mail client and the export session have no business depending on a UI class.

In the view controller, `uploadSnapshot` and `checkThenMerge` now start their work through the shared facility. The comment that explained why the work goes off the main thread lived on the removed helper, so it moves to the snapshot call site. After that, the anonymous-namespace counter, `finishPendingSnapshots` and its declaration go away, and so do the includes for `condition_variable`, `functional`, `mutex` and `thread`. The work posts its result back with `dispatch_async` to the main queue before it returns. Draining therefore only guarantees that the result has been posted, not that it has been handled. The tests already follow the drain with `NSRunLoop::mainRunLoop().drain()`, and that order has to stay.

The mail client drops `Children` and `waitUntilFinished`, and the reaper loop around `waitpid` just runs as started work. I need to keep the property the old code cared about. The shared state must outlive static destruction, because a reaper may still be blocked in `waitpid` when the process exits. The shared facility should probably hold its state the same never-destroyed way, and that still needs checking as I write it. The export session keeps holding `self` in the lambda until the handler has run, and now it is counted as well.

One behaviour changes. The mail test's `arguments()` used to wait without a limit and will now drain for 30 seconds. A stuck child would then show up as a missing log instead of a hang, which seems acceptable. Draining also waits for every kind of background work, not only the kind one test is interested in. A backup test may now wait on an unrelated export, which is slower at worst but never wrong. The two backup test loops switch to the shared drain with the same 30-second limit and keep asserting that it succeeds.

Tests should pin down that drain returns true only once every started task has returned, including tasks started while the drain is waiting. They should also check that it returns false when a task outlives the limit. The existing backup tests, the leaving-the-page cancellation test and the mail-client argument tests should all behave as before with the shared wait.